The canvas does not reliably keep up with the window it lives in. When the window is resized, the canvas should fill it and re-fit the picture, for example keeping a 1280 × 720 picture centred in a 1920 × 720 window. An owner that places the canvas itself needs a way to turn this off and keep its own geometry. Separately, a lane with no picture (size 0 × 0, empty bitmap) should simply show nothing. Its zoom should be zero, painting and centring must still work, and the lane must fit normally again once it gets a real size.

The geometry tests today cover creation, fitting to the control, and switching between pile and side by side. They do not cover what happens when the parent window changes size afterwards, nor the case where an owner blanks a lane. I want both behaviours pinned down. The first is that the canvas tracks its parent's rect by default. The second is that a degenerate picture size leaves empty bounds and a zoom of 0, instead of NaN or infinity from dividing by a zero width or height. The fit code probably divides the control size by the image size, so the zero case needs an explicit guard wherever the zoom and the bounds are computed, and also in ImageP1CenterTwo.

For the parent-following behaviour I prefer an explicit SetFillParent switch, on by default, to having every owner resize the canvas by hand. Most owners want the canvas to fill the window. The few that lay it out themselves can turn following off and then call setGeometry. Turning it off must really stop the tracking, so a later window resize must leave the canvas at its own rect.

The tests should check several things. The canvas geometry equals window->rect() at start. After resizing the window to 1920 × 720 the canvas size follows, and FZO().Offset.X comes out as 320. With filling off, a custom geometry of 10, 10, 640, 720 survives a resize back to 1280 × 720. For the empty lane, the bounds are empty before and after centring, the zoom is 0, and grab() still yields an image, so painting copes with the empty bitmap. Setting 1280 × 720 afterwards must give the same bounds as the side-by-side check, 0, 180, 640, 360, which shows that nothing stale is kept.